Compacting the ledger database is tied to program-wide state. It always works on the global connection, it shows its warning boxes itself, and tests watch its steps through a process-wide hook that each test has to remember to clear. Because of this, a caller cannot hand it a connection, cannot decide how failures are presented, and cannot observe one run without touching every other run. Compaction should take its connection from the caller and report failure as a result carrying the message. A step observer should belong to the single call only, so that screens and tests get the same behaviour.

Today CompactKaikeiDatabase takes no arguments and returns a bool. It checks gcnKaikei directly and refuses to run if that is null or inside a transaction. It reads the path from it and vacuums from it into the bak_ copy. On every failure path it calls a local warn() that pops up platform::MsgBox with gstrSoftName, then returns false. Step observation goes through stepHook(), a function-local static std::function. SetCompactionStepHook sets it, step() calls it before "copy", "mode" and "reopen", and the rename consults it directly so that a false return can stop the rename. The tests set this hook and clear it again in cleanup().

The underlying problem is that both the connection and the way failures are reported are global, and so is the hook. Other parts of the code are already moving to a LedgerContext: readCatalogue and stageTable in the backup code, and writeRecords in the import code, now read ctx.cn and ctx.cid. Compaction should follow the same pattern. I will have CompactKaikeiDatabase take a const LedgerContext& and a CompactionOptions and return Result<Done>. Every failure becomes ctx.fail(message) followed by return ctx.failed(), and success becomes ctx.done(). The message texts themselves (kCompactFailure, kRenameFailure, kWriterBusy) stay exactly as they are, and the file stops including msgbox.h.

The step hook moves into CompactionOptions::step, passed by the caller, and step() takes the options explicitly. I considered doing what the backup code does, where a thread_local pointer is installed for the duration of the call by a guard object. That approach exists there because the observer has to reach many nested file-system helpers without being threaded through each of them. Compaction is different: all its steps are called from this one function, so passing the options in directly is simpler and leaves no ambient state behind. SetCompactionStepHook disappears completely. The rename keeps its special handling: it runs only if there is no observer or the observer returns true.

Some edge cases need care. A null ctx.cn is now the guard that replaces the old null check on gcnKaikei. The code still calls reopenConnection, CloseKaikeiConnection and OpenKaikeiConnection, which act on the program's connection rather than on ctx.cn. So ctx.cn is only correct when it is that same connection, and I need to check what those functions do before anyone passes a different connection. The order of cleanup and failure reporting stays as it is. RemoveCompactionLeftovers still runs before ctx.fail when the copy cannot be restored or written. The rename failure is still reported only after the reopen attempt.

Every caller has to change, and they probably include the screen that offers compaction. Each one must build a LedgerContext and display the returned result the way it displays other outcomes. I need to check that the failure text reaches the user exactly as before. In the tests, a compact() helper wraps the call through testenv::ShownAsScreen with LedgerContext(gcnKaikei, "51"), and the cleanup no longer resets a hook.

The tests should confirm several things. A successful run shows no box. The watched run records exactly the steps "copy", "mode", "rename" and "reopen", in that order. Killing the process at each step leaves no bak_ leftovers, keeps the data and the 0600 mode intact, and lets the next compaction succeed. An observer given to one call must not carry over into the next call, which the old global hook allowed.